The JPEG header reader hands back a whole frame record (width, height, progressive flag, coefficient size), but the size check for held JPEG reads only uses the coefficient estimate. Slim the interface to what is used, without changing which files get rejected as too large.

Today `ReadHeld` opens the file, calls `ReadJpegFrame` to fill a `JpegFrame`, and flags `tooLarge` when `frame.coefficientBytes` plus `PixelCount(held) * kBytesPerPixel` exceeds `kMaxReadBytes`. `ReadFrameHeader` stores height, width and the progressive flag in that record. For a progressive frame it adds up the coefficient bytes per component from the sampling factors. For a baseline frame it sets the estimate to zero. Here only the coefficient figure is read, so carrying the rest is noise. I'd rather return one `qint64` through an out parameter than keep a trimmed struct around a single number. I still need to check other callers and the header declaration before the type goes.

The behaviour should stay the same. Baseline gives zero, so the check falls back to the held pixel cost alone. A failed parse skips the early rejection as before. Moving the non-progressive return ahead of the max-sampling loop only skips work whose result is unused on that path. A test should pin the estimate for a progressive file with subsampled chroma, zero for a baseline file, and false for a missing SOI or a truncated header.